Today the speech code is tied straight to espeak-ng. Its process-wide speech object always builds the espeak engine, so the program needs espeak-ng present to run at all. Speech should be optional. When espeak-ng is available it should still work as it does now. When it cannot be loaded, the rest of the program should run normally and speech should quietly do nothing, reporting itself as finished at once.

Right now TTS::instance() makes its singleton from an EspeakEngine built with EspeakEngine::defaultMode(), and the file includes the espeak header directly. Any build or machine that uses TTS therefore pulls in espeak-ng. The SpeechEngine interface already separates TTS from the backend, so I can move the espeak engine into a shared plugin and load it at run time. I'll put the plugin name in the header as kSpeechPlugin and add loadSpeechEngine(). That function looks up a C factory, qor_espeak_create, through pluginSymbol, casts it, and calls it with a LogSink. The sink is a plain function that forwards to logLine, so the plugin's messages land in our log. The caller owns the returned pointer through unique_ptr.

A missing plugin, a missing symbol, or a factory that returns null all fall back to a NoSpeechEngine. It refuses open, reports no audio, has no voices, and returns false from speak. TTS never has to check for a null engine. I still need to check what TTS does when open fails and speak returns false, so that callers see speech finish immediately and don't wait for events that never come. The plugin side needs the extern factory and its build target. A test should load with the plugin missing and confirm the stub is used and speak fails cleanly.